When several readers are switched in one run, the wait for each to come back can credit the wrong list entry. A second reader that shared the serial number before the switch is taken for the switched one. An entry already credited to another reader of the run can be credited again. A serial-less entry that belongs to a reader still on its way can be grabbed. A PC/SC slot that stayed listed and now shows the serial is missed. Each reader should be matched only to an entry that is really its own, and the caller should learn whether that match rests on a serial number or on a guess.

Today a come-back rule is a target personality, an optional serial number, and one set of entry texts seen before the switch. findComeBack returns only an index. It first looks for an entry of the target personality showing the serial, in any case. If none is found, it takes an entry of the target that was not in the "before" set. The tests fill that set with hand-trimmed strings like "COM4 ZN480 CDC" or "CCID ZN480 Sim 2 00 00". That makes it hard to tell whether "listed before" means the exact text or the entry with its serial and version stripped.

That blur causes two of the bugs. A serial match is accepted even when the very same text was listed before the switch, so another reader with that number counts as this one coming back. The opposite also happens. A PC/SC slot stays listed while its card is away, so its stripped key was listed before. But when it now shows our serial, it clearly is the reader, and the serial path should accept it because the full text changed. So I want the rule to keep both views: textsBefore for exact entries, and keysBefore built with tarvex::FilterExtra. A serial match counts unless its exact text was already there. The fallback for an unknown new entry checks the key.

Running several readers adds two more inputs. The first is a set of entries already credited to other readers of this run, which the fallback must skip. Without it, two HID keyboards can both claim "HID ZN480 Keyboard 0". The second is a flag saying another reader of the run is still pending, meaning switched but not yet seen back. In that case a new entry without a serial may be the other reader. So while othersPending is set, only a serial match may end the wait, and an entry with our own serial still wins.

The caller also needs to know how the match was made. A match by serial is certain. A match by "new entry of the target" is a guess, for example a CCID reader with no card. That is what the identity grace period in the switch command deals with. I'll return a small ComeBack result with the index and an unknown flag, not just an int. Putting it in the result rather than making the caller re-derive it keeps the decision in one place. Callers of findComeBack in the switch code need updating for the new return type. They also have to fill in claimed and othersPending from their per-reader outcomes. That code probably needs the pending state tracked per reader.

For the tests, I'll add a small helper that builds a rule from full entry texts, filling both textsBefore and keysBefore from one list. That way each case states the real prior listing rather than trimmed keys. The existing cases should keep their results. Cases that match by fallback, other than HID ones, should report unknown as true, and serial matches should report it as false. The unknown flag is only checked when something is found.

New cases should pin down each rule. A serial match on an entry with identical text before the switch is not found. A slot whose key was listed and which now shows the serial is found at index 0. A claimed keyboard is skipped in favour of the unclaimed one. A serial-less entry is refused while another reader is pending, but an entry showing our serial is still taken in that state.